When the host disconnects (Connect with mode 0) while a connection sequence is running, on another thread or inside a message that the sequence's wait dispatched, the sequence carries on. It can start programs, wait for a handshake and leave the link up again after the host asked for it to be down. The unload also goes through several separate entry points, each with its own ordering. The host's disconnect should always win over a running sequence. Unloading, or ending the process, should stop the link in one predictable way, so that nothing reconnects or blocks the host afterwards.

Today ConsoleLink gates its recovery work on m_commands.RecoveryEnded(). Only BeginUnload sets that flag, through EndRecovery. Init and StartMissingProgram check it, and so does the handshake retry loop in HandshakeUntilTheProgramAnswers. ReadAppDir takes a plain bool that says whether it may show its message box. The host's Connect(0) only calls Disconnect. A Sequence that is still inside the retry wait keeps calling Handshake, and OpenLocked will happily reconnect. So a disconnect that arrives during a sequence is undone by that sequence. Teardown is also split across three functions. WaitScanEndAndDisconnect, StopAtProcessEnd and BeginUnload each take their own approach to the lock, to stop commands and to waiting.

The fix is to give the channel a second reason to give up besides the unload. CancelSequenceLocked sets a cancelled flag when a sequence is running. SequenceEnds() returns true on that flag or on the lifecycle's Unloading(). Sequence clears the flag when it takes ownership, so a new sequence after a disconnect starts clean. Connect(0) has to cancel under the command lock before it calls Disconnect. Then an OpenLocked that is in progress either finishes first, and the disconnect closes what it opened, or sees the cancel in its own check. ConsoleLink itself swaps the other RecoveryEnded() checks for SequenceEnds() and cancels in case 0. I prefer this to a plain "disconnected" flag on ConsoleLink because the check has to sit at the same point as the socket open. That point is in the command channel, which holds the lock.

For the unload, I pass a Lifecycle into ConsoleLink and CommandChannel instead of threading booleans through. Calls that must not run while the loader is tearing down now ask a LoaderCall whether they are permitted, at the moment they run. These are the message box in ReadAppDir and programStart in StartMissingProgram. In ReadAppDir I move the message box after registryClose, so the key is not held open while a box waits. The handshake wait goes through m_lifecycle.Wait, so the lifecycle can end it too. The data channel thread becomes an injected DataChannel rather than the free functions StartDataChannelThread and DataChannelThreadStarted.

The three teardown functions collapse into Stop(StopMode). It always cuts waits first, then locks through Lifecycle::LockForStop. That call may refuse at process end when a dead thread holds the lock, and then nothing is sent. It sends acquire-stop if acquiring, and scan-stop if one is due, now recording ScanStopSent. At process end it hides, closes and clears m_connected right away, since no acquisition thread is left to wait for. Otherwise it reads IsOpenLocked, releases the lock, and returns if the link is closed. If open, it waits up to kScanEndWaitMs for ScanRunning to clear, then calls Disconnect. I drop the ScanEndArrived shortcut, because the data channel clears the scanning flag only after its pause behind the end notice. Closing message boxes is no longer done here, so the lifecycle probably has to take it over; that needs a look.

Setting m_connected is now done under the lock through MarkConnectedIfOpen, so it cannot race the cancel. Disconnect clears m_connected inside its inner block rather than after it. The reasons behind that block still need a careful read. Other parts that change with this: CommandChannel's constructor and OpenLocked, DebugLog and the dialog each get their own Stop, and the capture start moves onto the scanner.

Tests should pin down a few cases. A Connect(0) issued while a retry handshake is waiting should make the sequence return kNoConnection and leave no socket open. A new sequence after that should connect normally. After the unload begins, no program start and no message box should happen. A Stop during a scan should send scan-stop once and then disconnect, within the bound even when the console never answers. A process-end stop with the lock held by a dead thread should send nothing.